Several source files have drifted from the project's formatting style. Lines run past the 100-column limit. The `model/workspace.h` include sits at the top of its block, out of alphabetical order. Using-declarations in the MDF CLI tests are unsorted. Some one-line function bodies are crammed onto their signature line, while a short loop is needlessly split across two lines. I want the MDF scene code, the MDF file code, its benchmark and the CLI MDF tests to match the house style. Behaviour must not change. Later changes should then show only real edits, not whitespace noise.

The MDF scene writer works correctly, but its layout is inconsistent. The `model/workspace.h` include comes first in the project-header block. The other headers below it (`conductors/current.h`, `core/errors.h`, `io/mdf_file.h`, `io/project_file.h` and the rest) are alphabetical, so `model/` belongs after `io/project_file.h`. Beyond that, a handful of lines exceed 100 columns:
- the comparison inside the `same` lambda in `Period`
- the description string in `WriteHeader`
- the receive-coil loop in `DescribeScene`
- the regularity check in `VoxelGrid`
- the `O`/`K` declaration in the `MdfSystemMatrixWriter` constructor
- the `WriteComplexColumn` call in `SetVoxel`

`Lcm` and `Bins` each put their body on the signature line. Meanwhile the second loop in `Period` breaks a short single statement onto its own line.

Nothing functional is wrong. I want one consistent style, applied mechanically, so future diffs in these files stay readable.

I will reformat with the formatter rather than by hand, because hand edits tend to disagree with the tool on where to break. The tool's choices settle the details:
- Overlong comparisons break after the operator, with the continuation aligned under the expression.
- Long calls break after the opening parenthesis when the arguments will not align under it.
- Short function bodies get their own lines.
- A short loop body joins its loop line when it fits.

Includes are sorted within their existing blocks, so the system headers below stay where they are.

The same pass covers the files that go with this one. In the MDF file implementation, `MdfTimeNow`, the UUID seed sequence, `ChunkShape`, `CheckCount` and `CreateComplexColumns` have long lines to wrap. The column-writing benchmark has two long statements. The CLI MDF test moves its `model/workspace.h` include into sorted position and sorts its `using orbweave::test::...` declarations, so `MdfDatasetInfo`, `MdfReader` and `TempFolder` land among `CliRun`, `Contains`, `RunCli` and `RunQuiet` alphabetically. An overlong comment there is rewrapped, which leaves an awkward orphaned "frames." line. That is acceptable for a mechanical pass, though it may be worth tidying by hand. Other files probably need the same treatment, and I should run the formatter over the whole tree to check.

The edge case to watch is that reformatting must never change meaning. Reordering includes could matter if a header depended on something included before it. `model/workspace.h` previously came right after headers that still precede it (`io/mdf_scene.h` here, the `app/` headers in the test), so moving it later cannot remove anything it relied on. The headers that now come before it were already self-sufficient as well. The wrapped expressions keep their operators and operands identical. The joined loop in `Period` keeps its condition `s + P < n && repeats` exactly. Sorting using-declarations has no semantic effect.

No new test is needed, because the observable output is unchanged. The existing CLI MDF tests already pin down the meaningful behaviour: required fields, drive-field values, waveform strings and that the system-matrix columns match the per-voxel spectra. They should keep passing untouched. The benchmark must still build and run. A useful guard would be a formatting check in the build, so the style does not drift again. Whether the project already has one is something I still need to look at.